The R bindings' fit and compare commands need to return everything the command line reports, not just a bare table. The fit result should also carry each reader's binning. For model-based FOMs, compare should also return its fits, warnings, empirical counterpart and pictures. R users need these to match the command's output.

Right now the header comment on study_fit_binding promises only the results table plus the binning and settings the fits used. The comment on study_compare_binding promises its analyses as tables and its text report. Binning can probably differ per reader, so one binning entry doesn't describe what was fitted. For model-based FOMs, compare presumably also produces fitted tables, warnings and an empirical counterpart, and the R side loses all of that. The declarations themselves keep their signatures: a cases/input list and an options list, returning a writable list. So the extension belongs in the returned list's contents, not in new parameters or new bindings.

I'm updating these comments to describe the richer return. They are probably the only documentation of the list shape near the declarations. The implementations and the R wrappers need the matching fields, which I still have to check. The empirical counterpart should be converted the same way as the model results. Tests should pin down that each reader gets its own binning entry. They should also check that, for a model-based FOM, compare returns the fits, the warnings, the empirical counterpart and the pictures alongside the report.